Tests for the new whole-store walk (live, deleted and shadowed records, blobs moved to pagorex.new by an interrupted compaction) have no easy way to build a store in memory. Each test hand-assembles index and data bytes, which is tedious and easy to get wrong. A simple in-memory store builder is wanted.

Today the test support header offers AddRecord, which appends a blob to data and an encoded record to an index byte buffer. That is fine for one-off records. The store walk, though, needs scenarios where records change after they are added: a record marked deleted, two records sharing a number, or an interrupted compaction that has copied the first few blobs into pagorex.new and pointed their records there. Patching encoded index bytes by hand for each case would be brittle. So I keep the decoded records alongside the bytes and re-encode the whole index with EncodeRecord whenever they change. Add reuses AddRecord on a scratch buffer, decodes that single record back, sets deleted and rewrites the index. MoveFirst copies the first count blobs back to back into newData and resets their dataOffset. That offset must be taken from newData's size before each insert, which is the moved-chain shape the walk expects. Blob reads a record's stored bytes from data, so it must be called before the offsets move, as MoveFirst does. Tests should check that moved records read back identical bytes from newData and that records past the chain still point into data.